The export/recording test fixture runs on a disk shared with every other test on the machine, so the backend's default disk-usage limits can stop takes whenever that disk is moderately full. The test should only be stopped by a truly full disk, so it stops failing spuriously.

Right now the fixture's setup registers meta types, sets LUMORAPRO_MANUAL_START, builds a CLumoraBackEnd, and then creates a RecordingRig whose frames are large and numerous enough that a TIFF export spans several progress polls. Those takes write a fair amount of data. The backend applies whatever disk-usage thresholds the config holds, and on a shared test machine the disk can already sit above them. Recording then stops for reasons unrelated to the test, which probably shows up as flaky failures.

I'll raise the thresholds on the backend's config right after it is built and before the rig exists, calling setDiskUsageThreshold(0.98, 0.995) on the AppConfigManager, which needs its header included. The two values are probably a warning level and a hard stop, but I should check their meaning in AppConfigManager. Doing this per test keeps the production defaults unchanged. The test should still show exports going through to completion rather than being cut off by disk checks.